The SMS send view is still built from its own bundle of dependencies, while other views such as the records tab already take the frame's shared view-services bundle. This splits the wiring pattern. The send view should be built the same way as the other views, and its test fixture should build it that way too.

Today CSMSSendView has a nested Dependencies struct. It holds the app context, session, send engine, prompter, hint broadcaster, hand-over and frame services. The main frame fills that struct by hand for the send page, passing itself as the frame. The log tab already takes viewServices(). Keeping a second near-copy of that bundle means every new service has to be threaded through twice. I am dropping the nested struct and having the constructor take ViewServices directly. The body already reads fields such as dependencies.app and dependencies.session, so it probably needs little beyond the signature. A view-specific subset type would stay tidier, but it is exactly the duplication I want gone.

The test fixture is the knock-on work. ViewServices also carries a service client and the login gate. So the fixture needs a CServiceClient, which in turn needs a CWebClient. I construct that web client with a null parent and two 5000 timeouts. Member order matters here. The send view is created after all the fixture members exist, but the web client must be declared before the service client so it is built first. The gate is already declared, so I pass it in. The existing send-view tests should keep passing unchanged. That pins down that the new wiring still reaches the session, engine and prompter correctly.